The simulated box's driver always runs without harmonic distortion. Users want to switch the distortion on and set the second- and third-harmonic levels in the sound-card settings. The choice should persist, so a distortion measurement can be tried without real hardware.

Right now openConfiguredPort builds the sim::SimulatedBox with a default bench. Whether the driver distorts depends only on what the bench starts with. The settings store holds nothing for it, so the choice can't survive a restart. The bench already carries a DriverDistortion, so I only need to fill it from the store before building the box. I'm adding loadSimulatedDistortion and saveSimulatedDistortion to this header. That way the sound-card dialog and openConfiguredPort read and write the same keys: "Simulation/Klirrfaktor" as "1"/"0", and "Simulation/H2dB" and "Simulation/H3dB". Forward declarations of core::SettingsStore and sim::DriverDistortion keep the header light.

For edge cases, a missing or unparsable value falls back to the defaults: off, -40 dB and -50 dB. Any level outside -200..0 is ignored. The numbers are parsed with from_chars, so a decimal point works regardless of the desktop locale. The dialog needs a checkbox and two spin boxes, and the spin boxes stay disabled while the checkbox is off. A test should type "-32,5 dB", store it, and check that "-32.5" comes back in both the store and a new dialog.